The progress bar in a calculation run moves unevenly. Every unit of work counts the same, even though the units of different steps cost very different amounts. In the largest hall, the surfaces' direct pass took 836 s of the run but got only about a hundredth of the bar. Each step should take a share of the bar in proportion to how long it really takes, so that the bar moves about evenly.

Today the run weighs its steps against one part source of a direct pass, using rough relative constants. kReflectedCost and kExchangeCost are both 5.0, and they are scaled by visibilityCost for obstacles, while a glare direction counts as about one. The surfaces' part sources count the same as an area's, and each pair costs the same however many elements there are. The preparing steps get a fixed kPreparingShare. This explains the hall's tiny share for the surfaces' pass. I want to replace the relative guesses with absolute per-unit costs in seconds on one thread, each tied to a named bench, and gather them in one place, a function of the room and its element count. Absolute costs let the preparing steps be counted in the same units as the passes.

The element-pair cost should fall as elements^-0.28 and scale with the room's visibility relative to the benched hall. The element count needs clamping to at least one before taking the power. The run will then weigh rows with a count and a unit cost. A test should count the work by hand on the grids and check that each step's share of the bar equals count times cost.